When DI fails to erase a partition while writing a sparse image, the console loses information. The final "Download Sparse image failed,…" message moves the cursor up and overwrites the line above it, which is the specific erase-failure line. Both lines should stay on screen. The final text should replace only a transient progress line, so the user can still read why the erase failed.

The sparse-erase failure test currently expects kUp between "download_sparse_image failed, erase partition error" and "Download Sparse image failed,Erase Partition failed". The same holds for the tail case with "erase partition last error". So the closing message always steps up one line and overwrites whatever came before it. That is right when the line above is a progress line the writer printed and wants to replace. It is wrong when that line is an error that matters. The fix probably belongs in the console-output path: it should remember whether the last line it printed was its own progress line, and move up only then. That is better than each failure path in DI deciding for itself whether to erase the previous line, which would be easy to get wrong at the next call site.

In the test, both DI cases (image sectors and tail) should now expect the two failure lines back to back with no kUp between them. The log lines and the WL expectations stay as they are. A comment should note that the final text replaces only the writer's own progress line. Other flows that rely on the up-move over a real progress line probably need a check to make sure they still overwrite it.